When a run finishes, the progress panel shows a completion line and a short form of it, with the number of items, delist times and failures in the table. Today the table is counted twice for that one update, and each count copies every row first. On a large table this is wasted work. Also, if the table changes between the two counts, the long and short lines can show different numbers. I want both texts built from one count of the rows, taken without copying the table, so they always agree and the update stays cheap.

Right now `CountRows` walks `table.Snapshot()`, which copies every `ItemRow` before counting. It skips rows whose item id and address are both empty. Every other row adds to `items`. A row's delist cell then adds to `failures` if `IsLookupFailure` says so, or to `times` if it is not empty. When not stopped, `OnTick` calls `CompletionText` and `CompletionShortText`, and each of them calls `CountRows` on its own. So one update makes two full copies of the table and counts it twice. Since each copy is taken at a different moment, a row could land between them and the long and short lines would disagree.

I'll have `CountRows` read through `ItemTable::ReadRows`, passing a callback that gets the row id, the row and its origin. The rows are then counted in one pass under the table's lock, with no cell copied. The `continue` becomes a `return` from the lambda, and the counting rules stay the same. I could keep the two functions and cache the count between them, but that leaves hidden state in a static helper. Merging them into one `CompletionTexts` that returns both strings as a pair is simpler. It makes one count per update the only way to get them and keeps the text formats exactly as they are. The header needs `<utility>` and the new declaration. Other callers or tests of the two old functions still need a look and an update. I should also check that `ReadRows` exists with that callback shape.

Because the callback runs with the lock held, it must not call back into the table. Here it only reads cells and counts, so that is fine. A test should build a table with a blank row, a row with a failure text, a row with a real time and a row with an empty delist cell. It should check that both strings from `CompletionTexts` report the same items, times and failures, and that the blank row is not counted. It should also check that the suffixes for already-in-table and blocked pages still appear only when their figures are above zero.